A replay does not record whether the high-score table offered the replay list when the game was played. The game always offers it, and tessivane-headless offers it only when asked. So playback can show a different table than the recording did and drift from it. The replay should capture that choice, and playback and watching should restore it.

The replay header's flags byte, present from format version 2, defines only bit 0, kReplayFlagPractice, for a practice run that is never ranked. Nothing records whether the recorded program offered the replay list at the high-score table. That choice changes what the table does, so a playback that guesses it can diverge from the stream. I'm taking bit 1 of the existing flags byte rather than adding a field or bumping the version. Version 2 readers already read the byte, and the header comment only needs to document the new bit. On recording, NoteGameStart sets the bit when IsReplayListOffered() is true.

StartReplayPlayback and WatchReplay apply the bit through OfferReplayList, but only for formatVersion >= 2. Older files have no flags byte, so their current behaviour stays as it is. A related edge case comes from a recorded game that left to watch a replay. WatchReplayFromGame must stop playback there through the new noreturn machine::StopPlayback and never start another program. Tests should cover a round trip of the bit with it set and with it clear, and a version-1 file that leaves the offer untouched.